Every fuzz harness for the CAN/DeviceNet stack carries its own copy of the same scaffolding: an abort-on-failure check, a bus-less CAN controller whose reads block forever and whose writes are inspected, and the steps that create and root a network list. The copies already differ slightly, so a fix to one does not reach the others. I want the QAL link round-trip harness, like its siblings, to use one common piece for this, keeping only what is its own: which frames it records and what it demands of them. Its round-trip checks must not change.

Today this harness defines a file-local Require that calls abort, and a NullController derived from CAN_CONTROLLER. That controller publishes itself, ignores baud rate, blocks in Read on a Semaphore that is never given, and in Write requires a length from 1 to 8 before pushing the frame onto a member vector. Setup returns a World struct holding both the controller and the FuzzLink, so LLVMFuzzerTestOneInput can later clear the controller's written list, send a message to kRoundTripId, feed every written frame back through consume_data, and check roundTrips and last. The connection harness has a nearly identical controller, but its Write only checks length <= 8 plus acknowledge frames. The UCMM and file-object harnesses repeat the Require and the PTRLST creation and root insertion. That duplication is the problem.

I am moving the common parts into a shared fuzz header: Require, a NullController that takes a per-harness callback for each written frame, and a helper that creates and roots a network. Passing a callback, rather than having each harness subclass the controller, lets the only differing behaviour (what to check and whether to keep the frame) live in the harness while the blocking Read, the baud-rate stub and the publishing are written once. Here the callback requires a length of at least 1 and appends to a namespace-scope written vector. Because that vector is global, the lambda captures nothing, so it should fit whatever callback type the shared controller takes; that type still needs a look. The World struct then has no reason to exist: Setup can return just the FuzzLink, and the entry point can hold a static reference to it.

One edge needs care. The old Write here demanded length <= 8, and my callback only checks >= 1. The connection harness likewise drops its <= 8 check, so the shared controller probably enforces the upper bound for everyone; I have to confirm that in the header, otherwise this harness loses a check. I also need to confirm the shared Read still blocks forever and the constructor still publishes, since LINK_BASE relies on a published controller.

The other harnesses change alongside: the connection harness turns its Write logic into a free checking function with explicitId at namespace scope, and the UCMM and file-object harnesses switch to the shared network helper. What the fuzzer must still pin down is unchanged: every frame the link sends has a length from 1 to 8, and a message sent with SendTo and fed back comes through exactly once and byte for byte equal.